Switching tabs in the documents dictionary form shows a wait cursor and a "Proszę czekać" box. Today it pairs them by hand, with a catch-all block that closes the box, restores the cursor and rethrows, and the same cleanup is repeated on the normal path. Across the project, the wait cursor is handled with many separate local helper structs or manual set/restore pairs. The wait cursor and the box should always be cleaned up through one shared, consistent mechanism, so the cursor cannot stay stuck as an hourglass.

ZmianaZakladki sets the override wait cursor and opens the wait box with DlgBox::PokazCzekaj. It then brings each active dataset (Typy, Pola, Podtypy, Wartosci, Ksiegowanie) to browse mode and refreshes the fields or the tree, depending on the tab index. The cleanup is written twice, once in the catch (...) handler and once after it. That duplication is fragile, and the same pattern is spread through other files as ad-hoc Kursor, Przywroc or Klepsydra structs.

A shared RAII TKlepsydra class in common/Klepsydra.h replaces all of them. For the wait box I use qScopeGuard, which calls DlgBox::ZamknijCzekaj. I keep both inside a nested block that ends before focus moves to the chosen grid. That way the box and the cursor go away exactly where the old code released them, and the focus work runs with the normal cursor. Destruction happens in reverse order, so the box closes first and then the cursor comes back, as before. A guard is declared only after PokazCzekaj returns, so if PokazCzekaj itself throws, only the cursor is restored. Exceptions still propagate unchanged.

The other call sites need the same conversion. Places that release the cursor early, before a message or a dialog, use an explicit Zdejmij. Zdejmij has to be idempotent, so the destructor does not restore the cursor a second time. Some old helpers also checked qApp, and TKlepsydra probably needs to keep that check. A test should throw from inside the tab-change path and check that the override cursor stack is empty and that the wait box is closed afterwards. It should also check that calling Zdejmij and then destroying the object restores the cursor only once.